Two failure cases in the setup program are not handled as failures. First, when the bundled RAR archive marks its block headers as encrypted and no password is given, the library opens it but reads no header, and extraction should report failure because nothing was extracted. Second, when the installation folder text is empty, the install worker should do nothing and report a failed installation, just as it already does for a folder text too long to hold the program's paths. In both cases the user must not be told setup worked when nothing was installed.

Extraction already fails for a corrupted member, for an archive cut inside the second member's header, for data that is not an archive, and for a missing file. The case I need to check is an archive whose main header says its block headers are encrypted. The library opens it, and the first header read probably returns ERAR_MISSING_PASSWORD rather than a plain end of archive. If the extraction loop treats any non-success from the header read as "no more members" and then reports success, this archive passes as a finished extraction with nothing written. The check I want is that at least one member was actually extracted and that the loop ended cleanly, so that a missing password is an error and not an end of archive.

For the worker, the existing guard rejects a folder text that leaves no room for the program's paths. An empty folder text probably gets past that guard, because its length is fine. The worker then builds paths relative to nothing and may start writing files or registry keys. I would rather reject an empty folder at the same point as the overlong one, before any step runs, than rely on later steps failing one by one and leaving partial state behind.

For the extraction test I build the normal stored archive, set the main header's flags byte to 0x80 (block headers encrypted), and recompute the header CRC over the 11 bytes from offset 9, storing its low two bytes at offsets 7 and 8. This way the library takes the header as valid and reaches the password problem, instead of stopping earlier on a checksum error. I extract into a fresh empty temp directory, expect 0, and check that the directory stays empty.

For the worker test I loop over the overlong folder and the empty string. For each one I expect RunWorker to return 1, InstallSucceeded to stay 0, and Positions to stay empty, which means the progress bar never moved. After the loop I check that the SOFTWARE\Ostrel key under HKEY_CURRENT_USER was not created. That rules out any registry step running before the guard.